The Secret Service keyring backend only ever works with the user's default collection. Every new item goes there, and the pre-store check looks only at the default alias. So callers cannot aim at a different collection, and the tests cannot lock and unlock a throwaway collection of their own without disturbing the default one. The lock check also relies on libsecret's cached view, which may not reflect the daemon's current state. I want the keyring to accept a collection, given as an alias or an object path and defaulting to "default", and to report missing or locked collections accurately.

Today `Session` carries only the prefix and the cancellable. Before storing, `doStore` calls `checkDefaultCollection`, which runs `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT`. It reports Unavailable when no collection comes back and Locked when `secret_collection_get_locked` is true. The store itself passes `SECRET_COLLECTION_DEFAULT` to `secret_service_store_sync`. The collection is fixed, and the lock state is read from a libsecret proxy object. That cached object may still show an older state after another client locks or unlocks the collection, so the check can wave a store through into a locked collection and the daemon would then prompt.

The fix is to carry a collection string from the constructor through `runBounded` into `Session`, with "default" as the default argument so existing callers keep their behaviour. `runBounded` captures the collection in the worker lambda next to the prefix. `load` and `remove` pass it along too, although only the store path uses it.

For the check I go to the daemon directly over the service proxy's own connection and bus name, instead of asking libsecret for a collection object. If the string does not start with '/', I treat it as an alias and call `ReadAlias` on the Service interface. That returns an object path, and "/" means no such alias. A string that starts with '/' is taken as the path as-is. I then call `org.freedesktop.DBus.Properties.Get` for the Collection interface's `Locked` property. Each call asks the daemon fresh, with no cache in between. I considered `secret_collection_new_for_dbus_path_sync` followed by a property refresh, but plain D-Bus calls are simpler and leave no cache to go stale.

Several edge cases need care. An empty or "/" path from ReadAlias becomes Unavailable, with a message naming the collection. A path that does not exist shows up as an error on the Properties call. Depending on the daemon, that is UnknownMethod or UnknownObject, and I map both to the same Unavailable message. Any other error goes through `toKeyringError` with "opening the keyring". If the variant is missing or not a boolean, I count the collection as not locked, and I unref both the inner variant and the reply. A Locked result now says "the keyring is locked", since it is no longer necessarily the default one. The resolved path is kept in `m_collectionPath` and exposed through `collectionPath()`. `secret_service_store_sync` then gets that path in place of the default alias, which works because libsecret accepts an object path there.

Outside this file, the header needs the new constructor parameter and the `m_collection` member. Its class comment should say items go to the default collection or the one given, and that the collection can be an alias or an object path.

The tests should build their own collection. gnome-keyring's internal interface can create one with a master password and unlock it with that password, and the Service's `Lock` call locks it, so the test can lock its own collection without touching the default one. The test should then pin down four things. A store into the test collection's path succeeds while it is unlocked. After an external lock, the store reports Locked and does not hang or prompt, which also covers the stale-cache issue. After unlocking, the store succeeds again. A nonexistent path or an unknown alias gives Unavailable.